Several places look up the main recording window and its frame store on their own. The size dialog does it, the add-text dialog does it, the frame list view does it, and so does the code that starts WebP generation. Each copy repeats the same main-window lookup and type check, written in slightly different ways, so they can drift apart. There should be one shared way to reach the recording window and its frames.

Separately, the size dialog's width and height handlers are near-duplicates of each other. They should share one implementation so that both edits keep behaving identically.

Right now CSizeDlg has a public static FrameStore() that calls AfxGetMainWnd, checks IsKindOf(RUNTIME_CLASS(CTovrelDlg)), and returns the address of m_gifThread. CAddTextDlg::FrameStore does the same thing through AfxGetApp()->GetMainWnd(). XListView::GetFrameList repeats it to reach m_gifThread.m_frames. CAddTextDlg::OnBnClickedGenerate does its own IsKindOf check before calling GenerateWebP. That makes four hand-written copies of one lookup. I'll put it on CTovrelDlg as two statics. GetRecordingWindow returns the main window as a CTovrelDlg, or NULL when it isn't one, for instance in a sub-process. GetFrameStore returns that window's m_gifThread, or NULL. The class that owns the member is the natural home for the accessor, better than any one of the dialogs that happen to use it.

CSizeDlg then loses FrameStore entirely, along with its forward declaration of CGifThread in the header. GetSourceSize calls CTovrelDlg::GetFrameStore() instead. I keep CAddTextDlg::FrameStore as a one-line forwarder so its callers don't move. XListView uses the store and returns &store->m_frames, or NULL. The generate path uses GetRecordingWindow. The NULL behaviour must stay the same everywhere: with no recording window, GetSourceSize still returns FALSE and the edits do nothing. I still need to check that nothing else in the project calls CSizeDlg::FrameStore before I remove it.

OnChangeWidth and OnChangeHeight differ only in which edit is read, which source dimension it is compared against, and which edit receives the proportional value. I'll fold them into a protected FollowEdit(nID, nOtherID, bWidth). It reads nID and takes src as W or H according to bWidth, with other as the remaining dimension. If the typed value exceeds src under the unsigned comparison, which also catches negative values, both edits are reset to W and H. Otherwise nOtherID gets Round(v * other/src). The handlers keep their m_bWidthFocus and m_bHeightFocus guards, so programmatic writes still don't feed back into each other. I deliberately keep the reset writing both edits rather than only the other one, to match today's behaviour.

A test should cover four things. Typing a width at or below the source width sets the height to the rounded aspect-ratio value, and the mirror holds for height. Typing above the source, or a negative number, resets both edits to the source size. With no frame 1 or no main dialog, nothing is written. Separately, GetFrameStore should return NULL when the main window is not a CTovrelDlg.